When the updater's log cannot be opened or a line cannot be written, for example because the volume is full, the folder cannot be made, or the path is too long, the line is silently lost. Nobody learns that the log is incomplete or why. The run should say once on standard error that its log is not being written, with the system's error code.

On POSIX, `LogAppend` opens the file with `open(O_APPEND…)` and `Write` does a single `write` of the whole line, then throws the result away. A failed open shows only as `ok()` being false, with no reason kept. So the logger above it can only drop the line. I want `Write` to return whether the system took the whole line, and an `error()` accessor that gives the code of the open or write that failed, or 0. I also want `kLogPathTooLong` set to `ENAMETOOLONG`, so the caller has a native code to report when the path does not fit its buffer. The Windows side gets the same interface using `GetLastError`.

The open's `errno` has to be captured in the `Impl` initializer right after `open`. `error` is declared after `file`, so it is initialized after it. A short write sets no `errno`. I treat it as `ENOSPC` rather than writing the rest in a loop, because the whole point of the single `write` is that a line reaches the file in one piece, not interleaved with another process's lines. Tests should pin down three things: an open in a missing or unwritable directory reports its `errno`; writing to a full device returns false with `ENOSPC`; and `error()` stays 0 after a good open and write.